The C declaration reader refuses bit fields wider than 32 bits, even when their type is 64 bits wide. It may also store floating constants a bit off from what a big-endian compiler would store: an L constant seems to be read at the host's own long double precision before being widened to binary128, and an unsuffixed one is rounded twice. Users also need a struct whose members point to that same struct, as in linked lists and trees. Wanted: images byte-for-byte like gcc's for all of these, and clear errors for a struct that would contain itself and for out-of-range or badly suffixed constants.

Right now scalarImage reads every floating constant with strtold, skips any f, F, l or L after it, and narrows afterwards. For a 16-byte long double, an unsuffixed constant is cast to double and then converted with floatimage::ieee128, and an L constant keeps whatever strtold produced. That is the host's long double, which probably has fewer significand bits than binary128's 113, so the last bits are wrong. Unsuffixed doubles have a subtler problem. Rounding first to the host's long double and then to double can land exactly on a midpoint and tie to even in the wrong direction. The constant just above the midpoint between 1 and the next double shows this: it has to give 3FF0000000000001.

The fix is to round once, at the constant's own type. I will strip the suffix into floatText. Then I read with strtof for f/F (and for Fortran default reals), strtod with no suffix, and strtold for l/L, and refuse any other suffix with "bad number". A binary128 target takes an L constant's decimal text straight to floatimage::ieee128FromDecimal instead of going through a long double. Casting strtold's result can never supply bits the host does not have, so that approach is out.

Range needs care. Underflow should round as C does. Overflow to infinity is refused, so 1e400 as a double reports "bad number 1e400". But an L constant for binary128 can legitimately exceed the host's range, 1.5e4000L for example, so its ERANGE is cleared and the decimal converter judges range itself. Then 1e5000L and 1e-4940L report "outside the range of binary128". The test rows I want are gcc's values: 0.1L, pi, the largest and smallest normal, 1e-300L, and several constants of 35 to well over 100 digits that sit just at, below and above midpoints. These show ties-to-even and that digits far past the midpoint still decide the result. Cross-type rows should also hold: 0.1f into long double, 0.1 into long double and float, and 0.1L into double.

For bit fields, the 32-bit limit goes. A field of a 64-bit type may be up to 64 bits and lives in an 8-byte unit. A field of a 4-byte type after it shares that unit while it fits, as z does after x:40 and y:20. The next field that does not fit starts a fresh unit. With 65 bits the message becomes "wider than its type", like the existing 40-bit unsigned case. I want rows showing the big-endian bytes, including char c followed by x:40, where x starts at the second byte, and two 40-bit fields that need two 8-byte units. Beyond the reader, the evaluator has to promote such fields correctly, and the store path has to update bits inside an 8-byte unit. Those parts move alongside.

Self-referential structs need the struct's record to exist while its members are still being read. That way struct node *next resolves to the very record n2 gets, and struct node ** resolves to a pointer whose target is that record. A member holding the incomplete struct by value, or an array of it, must fail with "member n of an incomplete struct" on the member's own line. I also need &n1 as an initializer inside node's layout, and the same behaviour under a typedef'd tree with a self-pointing nested union.

The test for this runs C and C++ at 64 and 32 bits. It checks n2's leading bytes for the value and n1's address, and the member names and offsets v, next and link. It checks that next's target index equals n2's type index, and that link's inner pointer targets the same record. Finally, t's size should be three pointer widths.